ADPCM block decoding for voices is slow, because each voice's block is decoded strictly one after another. The voices' filter chains are independent, so several voices' blocks could be decoded together. That throughput is wanted without changing a single decoded sample or any filter history.

Today decode_voice_blocks decodes in rounds, block k of every voice and then block k + 1. Within a round it calls decode_samples once for each voice that has a block k. Each call walks its 28 samples through a serial filter chain, where each sample depends on hist1 and hist2. The chains of different voices share nothing, so the work can run side by side. Overlapping calls in turn does not use that fully. The plan is a batch entry in the header: a descriptor per block holding the block pointer, pointers to that voice's hist1 and hist2, and the output pointer. A function decodes up to a fixed lane count of these at once. Passing pointers to the history lets each lane move its own voice's state, exactly as decode_samples would.

The caller collects jobs per round, flushes when the batch is full, and flushes the rest at the end. That keeps the block-k-before-k+1 order per voice. Some implementation may write a whole vector of 32 samples, so the output needs room for four samples past the block. I need to check that span.stream has that slack past the last block. A test should compare decode_blocks with sequential decode_samples for every count from 1 to the lane count, with mixed filters and shifts. It should check both the outputs and the final histories, and that nothing is written beyond the 32 samples.